When an edit makes a project with many cycles regenerate, the window freezes with no sign that work is going on, so it looks hung. Such edits should show the same busy indication that reading a project or generating the program shows, while typing into a field stays quiet. Also, the parameter hint over the cycle list can keep showing values an edit has made stale.

Today TMainForm::edit only hands the label, note and callback to session_->apply, and applying regenerates whatever cycles the edit touches. On a small project that is instant. On a large one the UI stalls with no feedback. The other long operations, such as opening a project, importing DXF and post processing, are getting a BusyScope on busy_box_ over view_, so I am putting one around apply as well. I only create it when the note is not a typing note and model_->cycles.size() reaches a threshold of 8. A keystroke in an edit field should never flash a box, and a short project should not flicker one either. The scope sits in a unique_ptr because it is conditional, and it releases when edit returns.

The parameter hint shows values taken from a cycle. After any project change those values may be stale, so on_project_change hides it first once the destroyed_ check is passed, before the refresh. CycleParamsClick also hides it before opening the modal TParamForm, so the hint is not left floating above the dialog. A test should check three things: a non-typing edit on a project with 8 or more cycles shows the busy box, a typing edit does not, and a change hides the hint.